When a user releases a very large selection area, the capture is attempted anyway, whatever its size. Oversized areas should be refused up front, with a clear message telling the user the picture is too large, instead of attempting a capture that may fail or exhaust memory.

In ReleaseArea the selected rectangle is offset by the page scroll, and then CapturePageRect is called whenever a page exists. Its result goes to SavePictureFile only if it returns S_OK. Nothing checks the width and height of the area first, so a huge selection goes straight into capture and into building the picture buffer. I want to check the dimensions before any capture work starts. If they don't fit, I tell the user through Tell with a too-large message and leave path empty. The title and address lookup that follows then runs as it does now.

Checking before capture is better than reacting to a failed CapturePageRect, because the costly allocation never happens and the user gets a specific reason. The size check needs a helper and a message constant defined elsewhere. The helper probably has to handle zero or negative extents and width×height overflow. While I'm here I'll move the picture into SavePictureFile to avoid copying a large buffer, which means its signature probably needs to take the picture by value or by rvalue. Tests should cover the boundary: the largest allowed size gets captured, one pixel over gets the message and no saved file.